The figures-dialog tests carry more scaffolding than they need. File-level globals track the open dialog and its default button, a named dialog procedure exists only to record the handle, and a one-off clipboard-clearing helper is used once. The Enter/Space test also checks which button is the default, which its name does not promise and which ties it to a detail nobody relies on. I want these tests trimmed so each helper is self-contained and the test checks only what its name says. Leftover test-only hooks that nothing calls should go too.

Today `PressInFigures` hands `DialogBoxParamA` a file-scope procedure, `WatchedFigures`, which stores the handle in the global `shownDialog` on `WM_INITDIALOG` and then forwards to `HFiguresDlgProc`. The 200 ms callback reads that global, asks the dialog for its default button with `DM_GETDEFID` and stores the reply in another global, `defaultButton`. It then schedules the key presses and a 1000 ms fallback that ends the dialog with -1 if it is still a window. Two globals and a free function exist only to serve this one helper, and `defaultButton` exists only to serve one assertion.

I can keep all of that inside `PressInFigures`. A function-local static `HWND` replaces the global. A captureless lambda can still read and write a static local and still converts to `DLGPROC`, so it can stand in for `WatchedFigures`: it takes `hDlg` on `WM_INITDIALOG`, keeps the previous value otherwise, and forwards every message. The fallback captures the handle by value at the moment the 200 ms callback runs, the same moment the old code read the global. `IsWindow` still guards the `EndDialog` call, so a dialog the keys already closed is left alone. I would rather not capture the handle by reference or look it up later, because the timing the tests rely on is already settled at that point.

I am dropping the `DM_GETDEFID` check. The test's name is about Enter and Space closing the dialog and Tab-then-Enter copying. What matters is that 閉じる has the focus from the start, and the presses already show that. Which button is marked default is a separate detail that could change without the user noticing. Once that assertion goes, nothing reads `defaultButton`, so the query and the global go with it.

`ClearClipboard` has a single caller, so its three calls move inline. The loop over Return and Space becomes two plain presses, with the clipboard emptied once before both and checked once after. That is a little weaker at telling which key copied, but the test still fails if either one does, because the clipboard starts empty. Both presses must still return `IDCANCEL`. The Tab, Return, Escape sequence must still return `IDCANCEL` and leave text that starts with "ファイル\t". The `<< ClipboardText().size()` note on that last check was only a debugging aid, and I am dropping it.

In the same spirit, the comdlg32 testing hook `TypeFileName` probably has no remaining callers, so it can be removed. It was the only code there that walked `QApplication::topLevelWidgets()`, so that file should then only need `QCoreApplication`. Whether anything else in it still needs the widget headers is worth a quick look.